The ROM editor only accepts plain .BIN images: the Select ROM File dialog lists BIN files alone, and there is no proper way to open an SMD copier image of a Sonic 1 ROM. Users who keep their ROMs as SMD should be able to open one from that dialog, edit it, and save it back as an SMD with the same edits a BIN would get. An SMD whose header or length is wrong should get its own clear message, not an "unknown ROM" one. Offering SMD in the ROM dialog must not change which entry the savestate dialog starts on.

Today `frmMain::LoadROM` sets the shared `CD` dialog's filter to "Binary ROM Files (*.BIN)|*.BIN" only. After a pick it runs `CheckReadable` and then `IdentifyRomFile` on the raw bytes. An SMD image is interleaved and carries a header, so identification would not see a Sonic 1 ROM there. The opening tests pin the BIN-only filter string, so that expectation has to move as well.

I want a second filter entry, "SMD ROM Files (*.SMD)|*.SMD". Before identification there should also be a check of the file's form: if the file is an SMD and its length or header does not fit, the read-error path reports that, instead of letting the file fall through to an unknown-ROM text. The editor itself should read and write fields through a store that decodes the SMD. Fields then stay at their plain-image offsets, and a save writes the file back as SMD. I considered converting the SMD to a BIN on disk when it opens, but that would quietly change the user's file format. Keeping the form on the way in and out keeps the editor code unaware of it.

There is a side effect to watch for. `CD` is one dialog object used for both the ROM list and the savestate list. If it simply kept the last chosen `FilterIndex`, picking SMD (entry 2) would make the next savestate dialog open on KGen rather than Genecyst. The dialog should therefore remember the chosen entry separately for each filter list, while a caller's own preset index still wins. That gets its own dialog test. Here I only need to check that `LoadSaveState` still starts on entry 1 after an SMD was opened.

The first new test creates a plain ROM with `MakeSonic1Rom(0x8000)` and writes it twice: once as a BIN and once as its SMD form (`SmdOf`). It opens both, the SMD one with filter entry 2. Both editors must be captioned with their own file names, and both must show "LZ1" in `cboLevelSelect(3)`, which proves the SMD decodes to the same fields. The test then sets `txtLevelSelect(2)` to the same text in each editor and saves. The BIN must differ from the original, and the SMD on disk must equal `SmdOf` of the saved BIN. That single comparison pins three things at once: the edit landed at the same plain offset, the file was written back as SMD, and nothing else shifted.

The second test damages the header by setting its first byte to 7, then opens the file. Exactly one message should appear, and its text should contain "its header says 8 blocks". No editor should open, and the file must stay byte-for-byte as written, because a refused open must never touch the file.

Other places that take a ROM need a decision too. Lock-on should refuse an SMD in either slot with an "is an SMD image" error. Patching should keep an SMD as SMD unless the output name asks for BIN, and it should go through memory for an SMD. The command line should open ROM fields through the same decoding store. Those places need their own tests, apart from this file.